Code that reads a seat's balance (gold, points, title, wins, losses) out of that seat's user details, or writes a balance back into them, copies the five fields by hand wherever it happens. Copy sites can drift apart or skip a field. I want one shared way to move a balance between a user's details and the results state, so every caller handles the same fields the same way.

The results-state header defines a SeatBalance with gold, points, title, wins and losses. It does not depend on the protocol's UserDetail, which holds the same values as gold, points, title, wins and losses. That probably leaves every caller to build a SeatBalance from a UserDetail field by field, and to write it back the same way. The chat code is gaining a similar helper, ChatPersonOf, so the same shape fits here.

I will add a pair of small inline functions next to the struct, one that reads a UserDetail into a SeatBalance and one that writes a SeatBalance back into a UserDetail. They go in the header because they are trivial. That means including protocol/UserDetail.h there, and I should check that this does not create an include cycle. The write-back must touch only those five fields and leave the rest of the details alone. A test should pin both directions and the round trip, including a negative gold value. Existing hand-written copies then need to move onto the helpers.